The engine's dialog tests for the capture filter and resolution pages take too long and repeat themselves. Almost every test opens a virtual camera, waits for the first still and tears the graph down again, just to check one small point. The test source also hand-builds its stored format. I want the suite to cover the same behaviours with fewer camera opens: Filter versus Resolution, closing unchanged, devices without pages, negative stored heights, a released graph, and no open device. Each surviving check should still fail when that behaviour breaks, so the suite stays a cheap and trustworthy guard.

Right now each of the six tests in this file goes through its own `SetUp`, which counts pictures and shows `owner`. Most of them then call `OpenCamera`, which opens the engine, digs the `CaptureSourceFilter` out of `m_pCaptureFilter` and wraps its element in a `VirtualCamera`. Several tests then wait for the start-up still before they check anything. Some cases pay that cost only to assert one thing: closing the format frame unchanged. That cost is the real problem. A few checks also overlap: `Running()` is asserted before and after nearly every dialog, and the frame position, `kSecondNames` and the grabber's upstream pin are all checked.

My plan is to fold scenarios that can share one open device into one test. The Filter/Resolution test can go on after the 1280×720 rebuild and open Resolution again with a cancel. That covers the "closed unchanged" case: the graph is rebuilt, restarted with one picture, and sends no second still. `framesShown` then reaches 3 and `pictures` reaches 3. The no-pages test can swap in a second `TestSource`, one with page support over Bayer caps, to cover the negative-height failure path. The released-graph test can, while the graph is down, try both dialogs with `m_nHeight` set to -5. That covers "no open device", and with no still pin it can also check that `TriggerStillPin` gives `E_NOINTERFACE` and that `pictures` stays 0.

I drop the helper layer rather than keep it, because the fixture should already give me what it did. `camera`, `CountPictures` and the shown-hook reset probably belong in the shared `EngineTest` now. I need to check that `camera` is a fixture member bound on `Open`, that the `CaptureSourceFilter` type still reaches this file through the support header, and that the owner widget is still shown where the frames need it. The `Brightness` helper is used only once now, so I inline its `findChild` lookup.

`TestSource` stops carrying a width and height. Its `GetFormat` builds the type from BGR 320×240 caps through `MediaTypeFromCaps`, instead of filling a `VIDEOINFOHEADER` by hand. For RGB that conversion should store a negative, top-down height, which is the exact case the absolute-value check needs. I must confirm that it really does, or the test loses its point. `GetNumberOfCapabilities` can report zero for both values. I keep only the Bayer case from the old loop: it fails to reconnect, so the size seen when the message comes must already be 320×240, and the message must be string 152. The YUY2 case that reconnects checked the reconnected 640×480 size on a path that works. I drop it, accepting that the failing path is the harder one.

Some edge cases need care. The start-up still must now also prove it is a whole frame (640×480×4), since that test's home is gone. In the merged test, `shown` has to be read before `ReleaseGraph` runs inside the frame. So the `ASSERT_TRUE(shown)` can move after the dialog, next to its use. The stripped graph is now checked by its filter count (five) rather than by its sorted names. I also give up the frame-position, most window-title and grabber-peer checks. They tested layout and pin reuse, not the dialog behaviour this file is about.

The other engine test files get the same tightening: fewer cameras per bind test, smaller probe and log helpers, and a simpler `DeviceListWindow` result. The tests should still pin down these things: which graph each dialog runs on, the rebuilt size reaching the still callback and the buffer, exactly one still on a restart, no frame for a device without pages, the absolute height at the time of the message, a live filter after release, and untouched state without a device.